The symbol-arithmetic layer has bulk byte operations (xor, multiply-add, scale) but no way to apply a bit-packed vector to a byte vector. Callers that keep coefficients packed 64 to a word and need to XOR each bit into its own byte have to walk the bits themselves, which is slow and repeated in every caller. I want one library routine that XORs bit i of a packed word array into byte i for i < n. It should use AVX-512 when the processor has it, leave bytes at and past n alone, and be declared in the public header with a test.

Today the kernel file picks among portable and SIMD variants of xor, fma and scale through detect_kernels and active(), and exposes them as symbol_xor, symbol_fma and symbol_scale. There is nothing that spreads packed bits onto bytes. With AVX-512BW this maps well onto mask registers. A 64-bit word of bits is already a __mmask64, so _mm512_maskz_mov_epi8 with a vector of ones turns it straight into 64 bytes of 0 or 1. Those bytes are XORed into dst with a masked load and a masked store. The tail uses a length mask, (1 << (n - i)) - 1 when fewer than 64 bytes remain and all ones otherwise, which avoids shifting by 64. The portable fallback walks the set bits with ctz, clears the lowest one each time, and skips any index at or past n.

I am not putting this into the SymbolKernels struct. That would change its initializers and every entry in available_kernels, and the existing kernel-agreement test iterates over those. A separate function pointer chosen once through a function-local static is simpler. It checks avx512f and avx512bw directly because the byte-masked intrinsics need BW. The cost is that it does not follow whatever kernel override active() might honour, and I should check whether anything depends on that.

Edge cases are n = 0 (no word is touched in either path), exact multiples of 64, and partial last words where high bits are set but must not leak past n. The header needs the declaration. The test should use several n values, including 0, 63, 64, 65 and 130, against words with the top bit set and all bits set. It should check that bytes at and past n keep their prefilled value, so that overwrites are caught as well as missed flips.